When a sheet list names a file that belongs to a delivery, the gatherer reads it as raw bytes, as if it were an ordinary sheet. That is wrong. Such a file should be gathered as the sheet it stands for. If no sheet can be made from it, the file should be skipped with a message, not read as garbage.

Today ReadListedFile loops on getting bytes, either through source.read or through ReadFileBytes. It returns kRead with whatever came back. Nothing checks what kind of file the path is, so the raw contents of a delivery file reach the caller as if they were sheet text. The fix goes inside the loop, right after a successful read. If IsListedDeliveryFile(path) is true, I hand the bytes to DeliverySheetText along with messages. On nullopt I return kSkipped, and that function probably records why in messages. Otherwise the converted text becomes bytes. I convert the bytes that were read rather than re-reading from disk, so a caller-supplied source.read still gets honored.

ExamineSheetFile needs the same treatment so examining agrees with gathering. There a failed conversion should report kNoMagic, and its messages go into a local that is thrown away. I should also check that the header is only included once in that file. Tests should cover three cases: a listed delivery file gathers as its sheet text, a failed conversion gives kSkipped, and a non-delivery file comes through unchanged.